Locking a parameter file opens whatever the path leads to. It follows any symbolic link, and it blocks indefinitely when a FIFO sits at the path. The caller first resolves links with realpath, then reads the file back by path, apart from the descriptor it holds the lock on. I want the lock to open only the regular file at a name that was resolved through trusted links, and to refuse anything else with a clear message instead of hanging. The lock's descriptor and metadata should be usable for reading, so the check reads the file it actually locked.

Today LockedFile::Open takes a plain path and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. That follows every symbolic link and blocks on a FIFO until a writer appears. It then tries a non-blocking flock. Under contention it either blocks in BlockingLock or hands the descriptor to LockByDeadline. Afterwards it compares fstat of the descriptor with stat of the path to catch a holder that renamed a new file over the old one while we waited. The object owns a raw int, so the move constructor, move assignment and destructor are hand-written, and every error path has to remember ::close before Fail.

The caller in the parameter file code worked around link handling with realpath. It then read the content back through ReadFileBytes on the resolved path, not through the locked descriptor. The files layer already has NameInFolder and OpenedFile. They resolve only trusted links, refuse non-regular files, and keep the fstat of what was opened. So the plan is to make Open take a NameInFolder and hold an std::optional<OpenedFile>. When name.Open returns nothing, the result is kMissing. The replacement check becomes name.Holds(file->info()). The special member functions can all be defaulted, because closing the OpenedFile releases the lock. The error-path ::close calls go away too, since the OpenedFile closes itself on a throw or on the loop's next pass.

The awkward part is LockByDeadline. It currently takes ownership of the fd: on timeout it sets abandoned, so the helper closes the fd once its flock returns. That conflicts with OpenedFile owning the descriptor. I could keep the ownership transfer by releasing the fd out of OpenedFile, but then a timed-out LockedFile would need a different owner from a successful one. Instead the helper gets its own duplicate from fcntl F_DUPFD_CLOEXEC. A flock lock belongs to the open file description, not to the descriptor, so a lock taken through the duplicate is the caller's lock too.

The helper always closes its duplicate once flock returns. If the caller is still waiting, its own fd keeps the description and the lock alive. If the caller already timed out and dropped its OpenedFile, the duplicate is the last reference, so its close releases the lock right away. That covers the same case the abandoned flag covered, without the flag. The mutex and condition variable stay for the done/error handoff. Failing to duplicate just returns errno, which ends in Fail("lock", ...).

Errors now come from FileError::System rather than a bare AutomationError, so that the parameter file code can tell a refusal, such as a FIFO or an untrusted link, from a system error. That caller needs to build the NameInFolder itself, drop realpath, and read through lock_.file() after seeking to the start. The header comment also needs updating: the lock applies to the regular file at a name, no link is followed, and no FIFO is waited on.

Tests should pin down several things. A FIFO at the name must fail with a refusal rather than hang. A missing name must give kMissing. A file renamed over the locked one while we wait must be relocked at the name. After a timeout, a second opener must be able to take the lock once the first holder lets go, which shows the late helper lock was not left behind. An uncontended open must still skip the helper thread.